When someone closes the main window while their device projects are being moved into their account, the window closes at once. That cuts the upload short and can leave a device copy of a project the account already has. Closing during a move should wait until the move has ended, show the person that it is waiting, and then let the window go.

Today the migration offer tracks whether it is shown, whether it was dismissed this session, the projects offered and its projects service, but not whether a move runs. The sheet model runs the move by itself in a coroutine from apply(). Nothing outside the sheet can tell that uploads and device-store changes are still in progress, so the close guard (UnsavedEditsGuard) has no reason to hold the window. I'll give the offer an isMigrating property with a change signal, plus a separate migrationEnded signal, and a setMigrating(bool) setter. The setter ignores repeated values and emits migrationEnded only on the switch to false. The sheet model sets it true in apply() just before run(), and sets it false once the try/catch is over. That call has to sit before the early co_return on a destroyed sheet and needs only the offer pointer to still be alive. Otherwise a torn-down sheet would leave the window waiting forever.

I'm keeping the state on the offer rather than the sheet, because the shell owns the offer for the window's whole life, while the sheet comes and goes. The shell then hands the getter and the end signal to the guard's setCloseAwaits. A test should check three things: a close during a migration waits and is visible, the window goes once the migration ends, and a failed migration also releases the wait.